Printing or exporting the attempt list currently loads the whole list into the on-screen model first. A long journal makes that slow and memory-hungry. The list should be read a few hundred attempts at a time, in the order the teacher chose, with progress shown and the option to cancel between batches.

Right now PrintAttemptList calls model.FetchAll() and builds one QTextDocument table for every row. The journal header offers LoadAttempt for one attempt and LoadAttempts by filter, ordered by StartedAt then Id. Neither can fetch a chosen slice in an order the caller decided, such as the sort the teacher set in the list view. I want a call that takes a list of Ids and returns their attempts in that same order. The export code can then collect the Ids once and read them in batches. I prefer this to adding offset and limit on the filter, because it keeps the caller's order without the store having to copy the view's sorting.

The edge cases need care. An Id with no attempt is left out. A repeated Id is kept only once. On Postgres, an Id that is not a UUID is skipped, because a server cannot hold one; a local file can. An empty list gives an empty result without running any query. The rows come from a second query and are matched back by attempt_id, then each kept attempt is checked. Tests should cover the order, the missing Ids, the duplicates, and that each attempt's rows are present.